The engine benchmarks for the realistic study and the fine 1.5 mm grid each report one time. In that time every conversion's output lands in memory the process already holds from the previous iteration. A real `vocelle run` converts once, into memory it touches for the first time, so the benchmark probably understates the cost a user actually pays. I want both engine benchmarks to measure both cases: output into already-held memory and output into freshly touched memory. The printed summary should show both times, so the gap between them is visible and does not mislead.

Today BM_EngineRealistic and BM_EngineFineGrid each loop `n = kept(convert(...))`. Each iteration's VOI is a temporary that dies right after `kept` reads it. The allocator holds on to those freed pages, so the next conversion's output goes to memory that has already been faulted in. The summary line in printSummary reads "BM_EngineRealistic" and "BM_EngineFineGrid" and prints one time for each. A fresh process run converts once, and its output pages are touched for the first time, so page-fault and zeroing costs that the benchmark never sees are part of what the user pays.

I want one parameter on these benchmarks: warm 1 keeps today's behaviour, warm 0 forces first-touch memory. For the cold case the previous result has to be released and the allocator has to give the memory back to the system before the next timed conversion. So I keep the last VOI in a local variable `last`. Between iterations, with timing paused, I reset it to an empty VOI and call `::malloc_trim(0)`, which needs `<malloc.h>`. Pausing matters because freeing and trimming are not part of a conversion. Keeping `last` alive across the iteration also fixes a quiet difference: in the warm case the old result is freed only when the new one is assigned, so the new output cannot reuse the old result's blocks, and the warm case plainly measures "memory already held by the process". An alternative would be forking a fresh process per sample, as the run benchmarks probably do. That is far heavier and mixes in startup costs, whereas trimming isolates just the memory effect.

The two engine benchmarks share this loop, so I put it into one helper, `engine(state, study)`, and the two BENCHMARK registrations add `->Arg(1)->Arg(0)->ArgNames({"warm"})`. The "kept" counter now comes from `kept(last)` after the loop rather than from each iteration. That gives the same number, because each conversion of the same study is identical, and it keeps `kept` out of the timed region. For consistency I switch BM_EngineSameVoxelsInRegions to the same store-then-count pattern. I leave it without the warm parameter, since its point is scaling with the number of regions.

Registering with ArgNames changes the benchmark names to "BM_EngineRealistic/warm:1" and similar. So printSummary must look up the new names, or its lookups silently find nothing and the lines disappear. The later comparison with BM_LiteralRealistic divides by `engine->ms`. That should keep using the warm realistic entry, so the existing ratio means the same thing. The engine line then prints warm and cold times side by side, with the cold one in parentheses, and a label explaining which is which. It requires all four entries before printing.

Edge cases. `malloc_trim` is glibc-specific, so this ties the bench to glibc. That seems acceptable for a Linux benchmark that already includes `sys/resource.h` and `sys/wait.h`, but I should check that nothing builds it on another libc. Also, trim only returns memory at the top of the heap or in whole free pages. For large VOI buffers glibc likely uses mmap, which is unmapped on free anyway, so the cold case should really be cold. In the warm case the first iteration is itself cold, but the benchmark's repetitions amortise that.

To check it, I run the bench and confirm that all four engine entries appear, that "kept" agrees between warm and cold for each study, that the summary prints both times, and that the literal ratio still prints. I expect the cold time to come out no lower than the warm one. If the two match, the trim may not be releasing the memory, and that needs a look.